Saving a file is not durable today. If the machine loses power or crashes just after a save, the saved file can come back empty, truncated or missing, and the old copy may be gone as well. On Windows, replacing an existing saved file can fail outright. Saves should instead leave either the complete old file or the complete new one on disk, on every platform, so that players do not lose their progress.

Right now this platform layer only wraps the browser launcher and chdir. There is nowhere to ask the OS to flush a written file to the disk, or to swap a finished temporary file over the real one. Without that, a saver can write into the target directly and risk truncation. If it writes to a temp file and renames it, two things still go wrong. The data may not reach the disk before the rename does. And on Windows, rename fails when the target exists, which probably tempts a delete-then-rename with a gap where neither file exists.

I am adding two helpers, one to sync an open FILE and one to replace a file. On Windows the sync goes through _commit on the file's descriptor, and the replace uses MoveFileExA with replace-existing and write-through flags, so there is no window without a file. On POSIX the sync is fsync and the replace is rename followed by an fsync of the containing directory, because the new directory entry is durable only once the folder is synced. I derive the folder from the last '/'. No slash means ".", a leading slash means "/", and a path too long for the buffer skips the directory sync but still reports success, since the rename itself worked. A failed open of the folder is ignored for the same reason. The save code still needs to follow the pattern: write the temp file, fflush, sync, close, then replace. A test should check that an existing target is overwritten, that a bare filename works, and that a failed replace returns -1 and leaves the old file intact.